Test fakes and fixtures each install themselves into the global platform hooks (settings stores, message boxes, timers, clock, shell, main text table) by hand in constructors, destructors, SetUp or TearDown. A missed reset, or an early exit, can leave a dangling pointer installed for later tests. Installation should follow object lifetime uniformly.

Today MemorySettings declares its own constructor and destructor only so it can call platform::InstallSettingsStores(this) and then InstallSettingsStores(nullptr). RecordingBoxes, QuietBoxes, FakeShell, VirtualTime and the loader window fixtures follow the same paired-call pattern. The fuzz target's InstallMainGTex(nullptr) runs only if the body reaches its final return. If a fatal end throws out of it, the hook keeps pointing at a dead table. I want one RAII guard per hook, kept in a shared testsupport header, and held as a member so the language pairs install with uninstall.

For MemorySettings, the guard becomes a private member initialised with this, and the hand-written constructor and destructor go away. Member order matters. In VirtualTime the guards must be declared after clock and scheduler so they uninstall before those die. In the fixtures the guard must come after the timers it points to. Tests should show the hook is set while the object lives and cleared once it is destroyed.